Checking a database's tables goes through them one at a time, and turning the rows of a large table into text also runs on a single thread. On a database with many tables, or a table with many batches of rows, both are slow, and most of the machine's cores sit idle. Both jobs should spread their work across several threads. The output must not change: the same verdict lines in the same order, progress that still makes sense, and row text that is byte-for-byte what a single thread produces.

Today the check command walks the objects in a plain loop. For each one it shows a progress line, calls `check`, then prints the verdict and counts it if it is unsound. The loop itself is the bottleneck. The simplest parallel version would let each worker print its own verdict under a lock, but then lines would come out in whatever order the checks happen to finish. That would break anyone comparing output, and it would jumble the progress line. So the workers pull indices from a shared counter and store their results by index. The calling thread waits for index i, hands it to the callback, and moves on. Output stays in object order and all printing stays on one thread, so the command's progress display only needs to name the next pending object after each verdict.

The system tablespace is read lazily. If several workers touch it at the same moment, they would race to load it. So I read it once up front, but only when a table is among the objects. A worker count of 0 means one per core, and no more threads are started than there are objects. An empty list starts no threads and calls the callback zero times.

The test should use a fixture with a good number of objects in database 0; I assert more than 20. It runs `check` on each one alone, then the threaded check with 3 workers, and requires identical lines with indices arriving in order. For rows, it writes the "big" table as SQL with 1 thread and then with 3. The request probably carries a thread count for this. The test expects 120000 rows each time and identical text. The test file then needs the recovery, scan and table-output headers.